Typing into a very long line is slow whenever the cursor is near its start. For lines past the long-line threshold, each keystroke shifts every byte after the edit point, so an edit near the front of a multi-megabyte line costs a copy of nearly the whole line. Such a line also has spare room only at its end, so it has to be reallocated each time it grows past a size step. Edits anywhere in a long line should cost in proportion to the shorter side of the edit, and edits at either end should cost almost nothing.

Today a line of at least `roomyLine` bytes gets an allocation rounded up to the next multiple of `roomyLine` by `allocationFor`. `EditLine` edits it in place only if that rounded size is the same before and after. In that case it memmoves the `size - to` bytes after the edit and copies the text in. All of the spare room sits behind the bytes, so an insertion at column zero moves the entire line. Editing at the end is cheap, but the front and middle are not. Any growth across a step boundary also sends the caller back to `MakeLine` for a fresh copy.

I want room on both sides. `MakeLine` will allocate a roomy line with `(n / roomyLine + 2) * roomyLine` bytes plus a small header, and place the bytes in the middle so that about half the spare room is in front. Because the bytes can now move, I can no longer recover the allocation's start and size from `r.size` alone. So I keep a header just before `r.data` that holds the real start pointer and the capacity. That keeps `LineRec` unchanged. Putting the extra fields in every record would make all lines pay for something only huge lines use. A gap buffer inside the line was another option, but everything else reads a line as contiguous bytes, so that is out.

In `EditLine` I work out the front and back room from the header and take `grow = next - size`. If the bytes before `from` can shift left or right by `grow` within the front room, or the bytes after `to` can shift within the back room, I pick whichever side is shorter among those that fit. Shrinking (a negative `grow`) always fits on both sides. After moving the head I rewrite the header at the new start and assign `r.data`. That store is new: until now `r.data` never changed in place. When neither side fits I return false and `MakeLine` re-centres the line with fresh room.

Whether a line has a header is decided purely by `r.size >= roomyLine`. So an edit that would take a roomy line below `roomyLine` must not happen in place. Otherwise the line would keep its header while its size says it has none, and freeing it would go wrong. I refuse that case, as well as `next > maxLineBytes` and lines that live in the block. Freeing has to change everywhere an owned line is released. `freeAll` and `release` move to a helper that deletes the header's start for roomy lines and the data itself otherwise. It returns early for size zero. I still need to check the rest of the project for any other place that deletes or reallocates an owned line's data directly.

Other details to preserve. The assertion that the inserted text does not alias the line should now cover the whole allocation, from the header's start to start plus capacity, not just the bytes. The rune bookkeeping reads `data[from]` and `data[to]` before anything moves, so it stays correct. The old `allocationFor` goes away, since nothing derives capacity from size any more.

Tests should cover a roomy line edited at the start, the middle and the end. They should check the resulting bytes and rune counts, and that the edit happens in place. Repeated inserts at the front until the front room runs out must fall back and then succeed again after `MakeLine`. A deletion that takes the line below `roomyLine` must fall back. Tests should also free edited lines, through `release` and `freeAll`, under a memory checker, so that a wrong start pointer shows up.